The tile sheet dumps (16x16, 128x128 and 256x256) can only be saved as Windows Bitmap files. The save dialog offers only "*.bmp", and every file comes out as a BMP whatever name is given. Users want to save the same sheet as an indexed PNG by giving a name ending in ".png", in any letter case. The result should match what the command-line tool writes with PNG output. BMP must stay the default for any other name.

Today SheetExport::Dump opens a save dialog in the program folder whose only filter is "Windows Bitmap|*.bmp". It hands the chosen path to a single writer_, so the name cannot change the format. The command-line tool can already write PNG, and the sheets are palette-indexed, so an indexed PNG is a natural second output. I'll give the dump two writers, a BMP one and a PNG one, and pick between them with a small function that maps a file name to an ImageFormat. The extension decides, not the dialog's selected filter, because a typed name should win and the scripted dialog probably returns only a path. The dialog also needs a second filter, "PNG image", "*.png".

The name test needs care. Only a final component ending in ".png", case-insensitively, counts. That includes the bare ".png". These stay BMP: "f.png.bmp", "g.pngx", "h png", a bare "png" without the dot, a directory named "dir.png" with a plain file inside, and the empty string. Anything without a .png ending falls back to BMP, so old behaviour is kept. Tests should pin that mapping case by case and check that the dialog's filter text now lists both formats. The main form tests should check that each dump command, given a .png name in any case, writes the same pixels as the BMP version through the palette. Its bytes should also equal what ripper-cli --format png produces.